The key-code values the round register's key handlers check for (Backspace, the double quote, the first printable code) are defined privately in more than one source file, and the course-save name handler also uses a bare 32. They should be defined once, in the shared round-keys header, so the handlers cannot drift apart.

Today the header for the round register's key handlers exposes only kBackspace. The handler implementation file keeps its own private kQuote and kFirstPrintable. The course-save file repeats kBackspace and kQuote in its anonymous namespace, and its nameKey compares against a bare 32 to decide whether a code is printable. That leaves the same values spelled out in several places and a magic number in one of them. I could leave one copy per file, but then nothing ties them together. Moving kQuote and kFirstPrintable into the header next to kBackspace gives every handler a single source. The header comment that said Backspace is 8 can lose that aside, since the constant now documents it.

Once the header declares these names inline, the private copies must go. Otherwise the anonymous-namespace duplicates would sit beside the namespace-level ones and make unqualified uses ambiguous. So I drop kQuote and kFirstPrintable from the handler file, keep its kCaseStep, and drop kBackspace and kQuote from the course-save file. The course-save file must include the round-keys header, and nameKey switches to kFirstPrintable. Behaviour should not change. A test should pin down three things in nameKey: Backspace still chops the last character of a non-empty name, codes at and above 32 are still appended, and a quote is still swallowed with a return of 0. It is probably worth grepping for any other private copy of these values.